The viewer window's test currently does two jobs. It checks the window's own behaviour (activation, dragging, key paging, Escape) and also the moves to other windows and the selection commands, through a recording stub of the window navigator that is defined locally in this file. Those navigation moves belong to the journey tests, which now cover them. This test should check only the window's own behaviour against a quiet navigator shared from the bench, so it stops duplicating the journey and stops failing when navigation changes.

Right now the test `Vizualizare.FereastraSiMutarileIntreFerestre` builds an `fVizualizare` with `FerestreInregistrate`. That is a local subclass of `Ferestre` that records "Main", "DefSel" and "Tipareste" into `Apeluri`. After it checks dragging and key paging, it triggers the "Imprimare", "Defineste selectie" and "Anuleaza selectie" buttons. It asserts the recorded call order and the cleared status message, and it expects the platform message "Anulati mai intai filtru curent!". So the window test also pins the routing between windows and the filter-cancel rule.

Those moves are covered by the journey-level tests. Keeping them here duplicates that coverage and ties this file to the `Ferestre` interface. Any new virtual on that interface would force an edit to this local stub. The cleaner split is to let this test use a shared do-nothing navigator from the bench, `FerestreTacute` in `bench/FerestreTacute.h`, and keep only what the window itself owns. That header still needs checking: it should implement every `Ferestre` override, or the fixture will not compile. I considered keeping the recording stub and just dropping the assertions. That would leave dead code that drifts with the interface, so I remove it and stop including `app/Ferestre.h`.

The remaining test keeps the activation, drag and key-paging checks unchanged, including the rotated-pixel check against `Poza12`. For Escape, the old version asserted the window became invisible and that `obs` was hidden, then reopened it for the button checks. I fold that into one assertion that both `f` and `obs` are hidden after Escape, since nothing follows it now. With a quiet navigator, Escape still has to hide the window by itself and not depend on a navigator call. I rely on this and the assertion pins it. The name becomes `FereastraTrageSiPagineazaCuTastele`, and the comment is updated to say the moves between windows belong to the journey.

I should confirm that the journey tests really assert the print, main and define-selection routing, the cancel-selection effect on the status bar and image, and the "Anulati mai intai filtru curent!" message. Otherwise that coverage is lost. If other test files used a similar local recording stub, they could probably switch to the bench navigator too, but that is a separate check.